There is no way today to see what the parallel search gains, or how it splits. The developer tool needs an `smpbench [THREADS] [DEPTH]` command, available only in the MP builds, that reports time to depth and nodes per second against a single thread. It should also report how many splits were made at the root and how many at inner nodes. Tests need to be able to read the same split counts. They also need to check, without a real abort jump, how an owner's stop is resolved after it waits at a split point.

When a split is opened, nothing records it, so I can't tell whether a run split at the root or deep in the tree. I'll keep two atomic counters, `root_splits` and `inner_splits`. I'll bump one of them in `OpenSplit` only after the fill has succeeded on a split that is not stopped, and I'll choose between them by whether `root_scores` is set. The counts are only statistics, so relaxed ordering is enough. Both counters are declared in the header for the bench command and the tests.

Today `CloseSplit` lives in the anonymous namespace. After the owner's wait it either clears the split's stop mark or `longjmp`s to `t.abort_jump`. The mark is cleared when the cut-off came from this split. The jump happens when the stop came from above: an ABORT, or, for a pool record (`record != 0`), a stop on the parent split. A test cannot drive that function without a live jump target. I'll make it public as `SettleOwnerStop`, returning true when the mark was cleared and false when the stop stands, and leave the jump to the callers. That keeps the rule in one place instead of copying it into a test. `SplitPV` and `SplitRoot` then do the jump themselves on false, so search behaviour is unchanged.

I'll note the ordering assumption in a comment: the parent's mark is set before `StopSplit` takes this record's lock. So under `sp.lock` a stop from above is either seen, or it arrives after the clear and is handled then. The main record (`record == 0`) has no parent, so only ABORT counts as from above for it.

Tests should check several things. With more than one thread the counters grow, and a one-thread run leaves them at zero. `SettleOwnerStop` returns true and clears `stopped` after a cut-off inside the split. It returns false when the parent split is stopped or ABORT is set. The `smpbench` command itself is declared alongside the other dev commands, and its implementation still needs writing.